The scripts table and the globals table are read by two nearly identical loops in ReadScriptData. Each seeks to the count, works out the table address from the magic, reserves room, stops at the first record that starts outside the file, reads the name, enters it in the name index and yields. Only the per-record fields differ. Any fix to one loop has to be repeated in the other, and they can drift apart. The two tables should be read by one shared path, with no change to what is read or to the folder rows.

Right now ReadScriptData reads two named tables with copied code. For each one it seeks to `s` plus the count field, reads the count, then reads the table address and subtracts `magic` through Wrap32. If the count is non-zero it sizes both the dictionary and the cache with ReserveFor and loops over the records. For each record it computes the offset, breaks at the first one that does not start inside the file, reads the name through the shared TextBudget, reads the type-specific fields, stores the index by name, pushes the record and calls platform::Yield. After the loop it adds a "scripts" or "globals" folder row. The only real differences are the count field, the record size, the record type, the two maps and caches, the folder row, and which fields come from which offsets.

I want one function template over the record type, with a callable that reads the fields after the name. It takes the stream, the absolute count position, `magic`, the record size, the TextBudget, the cache vector and the name index. It returns whether the count was non-zero, because that decides the folder row, not how many records survive the bounds check. A callback fits better than a traits struct or a shared base class. The two header types are plain structs that share Offset and Name members, and the template can use those by name. Each caller then keeps its own field layout in a short lambda next to its constants. It must be a template and not a std::function, so the lambda inlines and no allocation happens per table.

The name offset needs care. The current code reads the name at `Offset + kScriptName` and `Offset + kGlobalName`. The shared reader would read it at the record's own offset, on the basis that the name begins the record. That is only correct if both constants are zero, so I still need to check their definitions before I drop them. If either is non-zero, the template has to take a name offset as well. Apart from that the behaviour should stay the same. The cache index equals the loop index `i` as long as nothing is skipped, and the loop breaks and does not continue, so byName still maps to positions in the cache. Each lambda sets its own stream position before reading, so it does not depend on where the name read left the stream. The TextBudget is still shared by both tables, because the caller passes in the same object.

The edge cases stay as they are. A zero count returns false with nothing reserved and no row. A negative or huge count is limited by ReserveFor, and the loop ends at the first record outside the file. A non-zero count whose table lies wholly outside the file still produces the folder row, with an empty cache, because the return value depends only on the count.

Nothing else in this file needs to change. The test builders have the same kind of duplication, so I will make the matching cleanup there. The node lambda that two test fixtures copy becomes one MakeNode in the test map helper. The second fixture takes its arguments in a different order, with expType before valueType and no engine, so it keeps a thin lambda that forwards to MakeNode with the arguments in the right order and engine 0.

The tests should pin down the observable behaviour. A map with scripts and globals should give the same names, types, return types and ExpPointer values, with byName indices that match cache positions. A zero count for either table should give no folder row. A count larger than the file can hold should stop at the last record that starts inside the file and still give the row. The existing small-script-map tests, once moved onto MakeNode, should pass without other changes.